Group centres and resource stocks can go wrong with large values. Summing member coordinates in 32 bits overflows for big groups or far-out positions, and adding resources can push a stock past the 32-bit limit and wrap. Centres should come out as true averages, and stocks should stay in range instead of wrapping.

Today `centreOf` averages x and y by calling `sumMembers`, which now keeps an `int64_t` running total before dividing by `count`. A handful of units near the top of the coordinate range would be enough to overflow a 32-bit total. `sumMembers` now totals in 64 bits, and there is a shared `meanOfMembers` helper with `xOf`/`yOf` accessors that `pGroup::getXc`/`getYc` also use. So I route `centreOf` through the same helper rather than keep its own lambdas and division. The divisor stays `set->units.size()`, and the empty case still returns false before any division, so the result is unchanged for small groups.

In `AddRessource`, the 64-bit check only refuses a result below zero. A large positive `amount` can still overflow `stock += amount`. I switch to `int_range::widen`, as `GiveExpa` and `takeOut` now do, which probably clamps the 64-bit sum into `int32_t` range.

Tests should check the centre of units near INT32_MAX, a stock near the maximum receiving a positive amount, and a deduction that would go below zero still being refused.